The message boxes shown by the service install, remove, start, stop and restart operations use the wrong icons. Every failure box carries the error icon, and the elevation question carries the question icon. The wanted behaviour is different. The rights messages for install and remove, the "CreateService Failed" message, and the elevation question should have no icon. The modification-rights message and the "Error N starting service" message keep the error icon. None of these boxes has an owner. The boxes need to match what users expect to see, and tests should pin that down.

Today every failure box in this file goes through ShowFailure, which always sets Icon::Error. So the install-rights box, the remove-rights box and the "CreateService Failed, %lu" box from InstallOne all carry the error icon. OfferElevation sets Icon::Question on its Yes/No/Cancel question. Only two boxes should carry the error icon: the modification-rights box from ShowModifyRights (foreground, task-modal) and the failed start in StartOne (neither foreground nor task-modal). The rest should have no icon.

I can see two ways to fix it. One is to add a second helper for icon-less boxes, but that would duplicate the Message setup. The other is to make the single helper take the icon as a parameter, and I prefer that. Once the helper shows boxes that are not failures, the name ShowFailure no longer fits, so I'll rename it to ShowBox. Each call site then states its icon explicitly: Icon::None for kInstallRights, kRemoveRights and the CreateService failure, and Icon::Error for kModifyRights and the start error. In OfferElevation I'll stop setting the icon and leave a short comment saying it has no icon. That relies on Message defaulting to Icon::None, which I still need to confirm. I'll also put a comment above the helper saying the boxes have no owner and which of them carry an icon.

The foreground and task-modal flags must not change. Install, remove and modification boxes stay in the foreground, and of the helper's boxes only the modification box is task-modal. The helper never sets owned, so owned probably keeps its default of false, and the tests should check that. RemoveServices can delete the gateway, then hit missing rights and return the result reached so far. Its rights box on that path must also be icon-less.

The tests need updating. The no-manager table should check, for each operation, the icon, taskModal, Buttons::Ok and owned being false, not just assume the error icon everywhere. The declined-elevation test should expect Icon::None on the question. The systemd start-failure test should check that its box is neither foreground nor task-modal. I'll add two cases: a remove that deletes the gateway and then finds no MMSC, and an install whose unit directory cannot be written. The second should show a single icon-less "CreateService Failed" box, should not try the MMSC, and should leave neither service installed.